Every OpenTrackIO sample the bridge sends is first built as an nlohmann JSON tree and only then turned into JSON text or CBOR. That happens once per incoming datagram, so the bridge allocates and copies a whole tree just to throw it away. The payload bytes should be produced straight from the telemetry state in the chosen encoding. The sample content and key order must not change. The tree form must stay available for tests and schema checks, and all three forms must always describe the same sample.

Today `OpenTrackSample` builds an `ordered_json` from small helpers. `Static`, `Timing`, `Lens` and `CameraTransform` each return a sub-tree, and the caller attaches each one except `Timing` only if it is non-empty. `KorInput::Feed` then hands that tree to `EncodeSample` to get JSON text or CBOR bytes. The tree is a temporary. Every datagram pays for a map of heap-allocated nodes and keys, and then a second walk over it to serialise.

I could write two hand-rolled serialisers, one for JSON and one for CBOR, each repeating the sample layout. That would drift from `OpenTrackSample` the first time someone adds a field. Instead I want the layout written once. `WriteSample` will drive an abstract `SampleWriter` with Begin/End, Text, Number, Unsigned and Bool. There will be three backends: a tree writer so `OpenTrackSample` keeps its current result, a JSON text writer, and a CBOR writer. `OpenTrackSample` becomes a thin wrapper over the tree writer. The new entry point in the header returns payload bytes directly. `EncodeSample` stays for callers that already hold a tree.

The awkward part is the "omit when empty" rule. Static camera and lens, the `static` object itself, `lens`, and its `encoders` and `rawEncoders` are all left out when nothing is known. A streaming writer can't take a key back once it has written it, so `End` needs a flag that drops the object if it got no members. The writers have to support that, probably by holding back the key until the first member arrives. Nested objects complicate this: `static` may end up empty only because both of its children were dropped. Transforms is easier to decide up front. I check whether any axis is valid and present before opening the array. That keeps the current behaviour: when at least one axis exists, both `translation` and `rotation` appear even if one is empty, along with `id`. Arrays need a Begin flag, and array elements take a null key, as in the version triple and the single transform.

Each guard has to carry over exactly. Small helpers make that easier. `PutNumber` writes only when the validity flag is set and the optional holds a value. `PutPositive` also requires a value above zero, which covers focus distance, pinhole focal length, T-stop and the prime-lens nominal focal length. Timing keeps its order: mode, sampleRate, sampleTimestamp (seconds masked to 48 bits), sequenceNumber, then timecode inside its bounds. The tracker `recording` flag still appears only when a timecode has been seen.

The direct encoders must agree with nlohmann on content. JSON text needs correct escaping of quotes, backslashes and control characters in strings such as the product name. Doubles must print so they parse back to the same value, and unsigned integers up to the 48-bit seconds must stay exact. CBOR needs correct integer widths and float encoding, so that `from_cbor` yields a tree that compares equal.

Tests should build a shared set of variants: full, empty, each absence, every frame-rate code, and an extreme state with awkward strings, huge positions and maximum encoder and clip values. For each variant, parsing the JSON payload and decoding the CBOR payload must both equal `OpenTrackSample`'s tree. All three forms should then validate against the published schema. After that, `KorInput::Feed` switches to the direct call.